Opening a large Intel HEX file, such as a full 64 KB image, is slower than it should be. The reader does much more work per character and per record than a simple line-oriented format needs. I want the reader to get noticeably faster on big files while its behaviour stays exactly the same. The same records must be accepted and rejected, with the same line numbers, the same handling of malformed digits and short data fields, and the same resulting image. The byte text view per row could also be cheaper to build.

Today `ReadIntelHex` walks the file line by line and copies each record body out with `file.mid(...)`, so every line allocates a new `QByteArray`. `WellFormed` then makes several passes over that copy. It runs `std::all_of` with `DigitValue` over every character, decodes the count with `ByteAt`, and then runs a second loop that sums byte pairs for the checksum. `DigitValue` is a chain of three range comparisons. `Fields` clears `record.data` and appends one byte at a time. On a file of many short records, all of this adds up to repeated allocation and a handful of branches per character, several times over.

The fix I want keeps every observable rule and only cuts that overhead. The body can be a `QByteArrayView` into `file`, so no copy is made. That is fine because `file` is the caller's `const QByteArray &` and outlives the loop. `WellFormed`, `Fields` and `ByteAt` take the view by value, and indices become `qsizetype` to match. `DigitValue` becomes a lookup in a 256-entry `constexpr` table, built once at compile time from the same three ranges, with -1 for anything else. The character has to be cast to `unsigned char` before indexing. Otherwise a byte above 0x7F, which is negative as a plain `char` on most platforms, would index out of bounds. With the cast, such bytes still read as non-digits, as they do now.

In `WellFormed`, the digit check can fold into the checksum loop. The size is already known to be even and at least `kFixedDigits`, so `body[i + 1]` stays in range. Any non-hex pair returns false at once. The count check moves after the loop, combined with the checksum test. The order of the checks changes, but every failure path still returns false, so the set of accepted bodies is the same. I considered keeping the separate `all_of` pass for readability, but a second full scan is exactly the cost I'm removing.

In `Fields`, I resize `record.data` to `count`, or to 0 when the data field is cut short, and write through `data()`. This reuses the buffer's capacity from record to record instead of clearing it and growing it again. The "cut short places nothing" rule is the `whole` condition, which uses the same `8 + 2 * count` bound as before. The non-const `data()` detaches if the array is implicitly shared, so a copy held elsewhere is not affected. Still, I should check how records are consumed after `Fields` returns.

Alongside this, `ImageBuffer::TextView` builds its row in a local `char` buffer and converts once with `QString::fromLatin1`, instead of assigning individual `QChar`s. It reads `bytes_` directly and shows a byte only when the cell is `Cell::Value` and the value is at least `below`. An empty cell reads as 00h, below every limit, so it still comes out blank.

Tests should pin down the following. Well-formed files must produce identical images. Records with a non-hex character anywhere, an odd length, a wrong count or a bad checksum must still be rejected. Bytes above 0x7F must be treated as non-digits. A short data field must place nothing, and a long record followed by a shorter one must not leak stale data. Trailing line spaces must still be trimmed, and recorded line numbers must stay unchanged.